When the PNG encoder fails, it throws an exception that carries only a message string. Several different failures share the same text, so a caller has to compare strings to tell an out-of-range IDAT buffer size from a failed deflate or output. The decoder has the same problem. Each failure cause should carry its own code that callers can check on the caught error. The familiar message text should still be available. Separately, the encoder and decoder should stop finishing their zlib streams from several places, and must still release everything on both success and error.

Today the encoder throws `EPngError` with literal strings. `SetIDATSize` throws "Write PNG Param: Err IDAT Size(min:256  max:100000)" when `n < 256 || n > 100000`. `WriteImage` throws "Write Image (PNG): Write Error" from three separate places: when `ZLIBEncodeInit` returns below zero, when `png_write_line` fails, and when `ZLIBEncodeFlush` fails. A caller can only tell these apart by their text, and the graphic object's own `SetIDATSize` uses a slightly different string for the same range check. I am moving to a code per cause. The size check gets `BadWriteBufferSize`, and all three write failures get `WriteFailed`, because to a caller they are one cause: deflate or output failed. The graphic's check keeps a code of its own, so the two option errors stay distinguishable. The message text should come from a lookup on the code, so existing wording survives for anyone who logs it.

The zlib lifetime is the second concern. Right now `ZLIBEncodeFinish` runs in up to three places: the `Finish` guard in `WriteImage`, the `Release` guard in `WriteStream`, and the destructor, which also calls `FreeBufMem`. That only works if finishing twice is harmless. With the zlib state in `row_` ending itself on destruction, I can make the destructor default. `Release` then only frees the row buffers, and the stream ends through `WriteImage`'s `Finish` or, at the latest, on its own. I must still confirm that `row_` really tears down its deflate state when destroyed. I also need to check that nothing `FreeBufMem` handles would leak once the destructor no longer calls it. Probably the buffers are either container-owned or always freed by `Release`, but that needs a look. The decoder gets the matching treatment: a default destructor, with `ReadImage` releasing the stream and rows.

Edge cases: an exception thrown from `png_write_line` must still leave `Finish` and `Release` to run without double-ending the stream. A stop request still flushes the last IDAT chunks, as the existing comment says, and that must not change. `ZLIBEncodeInit` failing before `Finish` exists must leave nothing half-open for the destructor.

Tests should pin down the following. `SetIDATSize` accepts 256 and 100000 and rejects 255 and 100001, and the rejection carries `BadWriteBufferSize`. The graphic's option reports its own code. A forced output failure surfaces as `WriteFailed`, with the message text unchanged. An encoder destroyed after a thrown error, or reused for a second write, behaves cleanly.